When TesvorClock keeps an armed reminder on disk, the reminder only comes back if the user starts the program again by hand. After logging out and back in, nothing runs until the clock is opened, so a reminder can silently miss its time. As long as a reminder is kept, the program should start by itself at the next login so that it can restore and show it. Once no reminder is kept, it should stop starting itself. If the autostart setup fails, the reminder should still be saved, and the user should be told that it will not reappear by itself.

Today KeptReminder takes only the state folder. It holds a FileLock while this program owns the reminder file. keep() takes hold, refuses a file left by an ended program, and writes the reminder. refuse() and forget() end with lock.reset(), and claim() calls it only when it finds an unreadable file or none. Nothing connects the kept file to a login. The class comment promises that "the next start restores what it left", but that only happens if something actually starts the program. So I want an autostart entry to exist exactly while a reminder is kept. To write one, KeptReminder needs the autostart folder and the path of the executable. I pass these through the constructor and keep an AutostartEntry member next to the lock.

The entry goes in keep(), after ReminderFile::write succeeds. Failing to write the entry should not lose the reminder or look like a failed save. So keep() now returns an optional warning text instead of throwing, and Reminder::keep emits failed with it. I don't want to rewrite the entry on every typing pause, so an entryWritten flag skips the write once it has succeeded.

Every place that lets go of the file must also clear that flag, or a later hold would wrongly skip the write. I gather the lock reset and the flag reset into one letGo(). Removing the entry is a separate step. I remove it where the kept reminder is gone or set aside: in forget(), in refuse(), when claim() hits an unreadable file, and when claim() finds nothing. That last case matters because a stale entry from an earlier run would otherwise start the program on every login for nothing. Removal is best effort and swallows SmallFile::Failure. A leftover entry only starts a program that finds nothing, and that run removes the entry. In keep(), when the file is refused because another ended program left it, I only let go and keep the entry, since that reminder still needs the next start. Reminder itself now gets a Places bundle and holds KeptReminder through a unique_ptr, so it needs an out-of-line destructor.

Tests should check several things. The entry exists after arming and keeping. It is gone after forget() and after a refused file. A restore that finds no reminder removes a leftover entry. An entry folder that cannot be written still leaves the reminder file saved and yields the warning. The existing Reminder tests move to places().